In the draws list, the "Keresés a variációban" (search in the variation) button does nothing. A user should be able to check a draw against the current variation from this list. The button should be usable only when a variation exists and no variation job is running, and it should follow the variation's state as it changes.

Right now `HuzasokAblakokBekotese` connects the draws list to the range and input plumbing, but nothing links the list to the variation controller. The list is starting to emit `variacioKeresKerve` from its "search in the variation" action. `VariacioVezerlo` is getting `EllenorzesStart`, which refuses to run while `fut_` is set or when `BontSzelvszam` is below 1. So the wiring belongs here, where both objects are reachable. I'll get the controller from `kvx::Program::aktualis().Variacio()` and connect the request straight to `EllenorzesStart`.

The button's enabled state must use the same condition: not running and `BontSzelvszam > 0`. I'll put that in one lambda, run it on every `valtozott` signal, and run it once right away so the button starts out correct. Using `lista` as the connection context drops the connection when the list goes away. I'll still guard `lista` inside the lambda, which is probably cheap insurance. The list needs a `SetVariacioKesz` setter.

A test should pin down three things. The button is disabled while a run is in progress. It is disabled with zero tickets. It becomes enabled after `valtozott` once a variation exists.